Keyboard use of the inventory page is broken in several ways. Tab does not follow the reading order of the page: the app bar, then the source pane from top to bottom, then the target section, then the results. The scroll pane itself takes a Tab stop. A control reached with Tab can sit outside the visible part of its pane. When a request starts, its button is disabled and the keyboard lands on some unrelated control, and it stays there after the request ends. Keyboard-only and assistive-technology users need Tab order, scrolling and focus to behave predictably.

Right now the inventory page builds its app bar, a left pane holding the source list and target section, and a right pane holding the results. Each pane comes from `scrollingPane`. Nothing sets a tab order, so Qt uses creation order, which does not match the order the page is read in. The QScrollArea also keeps its default focus policy, so it becomes an extra, invisible Tab stop. Nothing scrolls a pane to follow focus, so tabbing into the lower part of the left pane can move the keyboard to a control the user cannot see.

I'll set the order explicitly in `updateTabOrder`. It starts at `settingsButton_` and goes through the source cards. `SourceList` should own the ordering of its cards, since it knows their handles, checkboxes and remove buttons, so I'm asking it for a `chainTabOrder(first)` that returns the last widget it linked. After that comes `addSourceButton_`, then choose target, refresh, move, stop and cancel. Cards are added and removed, so the chain goes stale when their number changes. Rather than reorder on every redraw, `redraw` records `sourceList_->count()` before `sourceList_->redraw()` and reruns `updateTabOrder` only when the count differs. A reorder that keeps the count the same would not trigger this. Whether `chainTabOrder` already follows visual order after a drag is something I still need to check in the list itself. On the card side, the remove-empty-folders checkbox becomes `Qt::TabFocus`, so it is a Tab stop but a click does not leave a focus mark on it.

For scrolling, the simplest hook is `QApplication::focusChanged`, connected once in `buildUi` with the page as context so it disconnects on destruction. `revealFocusedControl` checks whether the newly focused widget sits inside either pane's content widget and calls `ensureWidgetVisible` with a 16-pixel vertical margin. That covers Tab, Shift+Tab and programmatic focus alike. Overriding `focusNextPrevChild` would miss the programmatic cases. Setting the pane to `Qt::NoFocus` removes the dead stop.

The busy handoff is the subtle part. When a request starts, the state goes busy and the button that started it gets disabled. Qt then moves focus to the next control. `keepKeyboardAcrossBusy` runs at the top of `redraw` and only acts when busy actually flips, tracked in `wasBusy_`. When busy begins, it stores the focused widget in a QPointer, but only if that widget belongs to the page, so a widget deleted during the request (for example a removed card) just becomes null.

When busy ends, there are two cases. A MaterialDialog may have opened as the request finished, such as the plan confirmation. Now that dialogs are panels inside the window, I must not pull focus out of a visible one. Instead I hand the saved widget to `setFocusOnClose` so focus returns there when the dialog closes. Otherwise, if focus is nowhere or still inside the page, I restore it on a zero-delay timer. The timer lets the re-enable finish within the same redraw, and it checks again that the widget still exists and is visible and enabled. If focus has moved to something outside the page, I leave it alone.

Tests should pin down the Tab sequence from settings through the cards to cancel, and that it still holds after adding and removing a source. They should check that the pane is never focused, and that tabbing to a control below the fold scrolls the pane to it. They should also check that focus returns to the triggering button after a request, and that when the confirmation dialog appears, focus goes back to that button once the dialog closes.